Descriptor passing over the simulator socket is handled by two separate copies of the same cmsg-walking code, one in the driver-side connection code and one in the fuzz client, and they already differ in small ways. I want one shared helper for pulling the passed descriptor out of a received message. I also want the fuzz client to stop giving up on replies when the fuzzer's timer signal interrupts its wait.

Today the connection code has `take_passed_fd`, which keeps the first SCM_RIGHTS descriptor and closes the rest. The fuzz client has its own `close_passed`, with an optional keep pointer, which also calls close on negative values. Both read the hello and the map reply, so they should agree. I'll move the logic into the protocol header as a `static inline` function next to the message layouts, since both sides already include that header. The header then needs string.h, sys/socket.h and unistd.h. It returns -1 when nothing was passed and skips closing negative entries. Callers still own the returned descriptor. The hello path in the client closes it, and the map path keeps it. The connection code's two call sites just switch names.

In the client, every poll treats EINTR as failure. The fuzzer's SIGALRM for its per-input timeout therefore shows up as "no reply". Also, the hello recvmsg has no time limit at all. I'll add a `readable` wait that retries on EINTR against a monotonic deadline, and use it for all three waits. A test should pin down that a message carrying two descriptors yields the first and closes the second, and that a message without control data yields -1.